The game's user-facing texts are fixed English wide strings: the New Game rules, the letter keys' hint, messages, store notices and the accessible names. Players using another language cannot get them translated. These texts should be translatable. They should show in the player's language wherever they are painted, shown or spoken to screen readers.

Today kNewGameRules and kLetterKeyHint in this header are constexpr wchar_t literals. Callers paint them or hand them straight to accessibility objects, so no translation catalogue ever sees them. A string kept in a constant can't just be wrapped in a translate call at the point of definition. The locale isn't known at static initialisation, and a constexpr can't call a lookup anyway. So I make them narrow char literals marked with N_ from platform/translate.h. That marks them for extraction only, and each use site translates: Tr in the accessibility code, or wx's _ above the toolkit. The same pattern fits the game core's kStartHint and message constants.

Every user of these two constants now needs a Tr(...) or _ call, because the type changes from wchar_t to char. Any place that concatenates wide strings onto them would fail to compile. That is useful, because it finds the sites for me. I still need to look at the New Game dialog's painting and speaking of kNewGameRules. Sentences built by concatenation, like the magic-word message or the store notices, become whole templates filled with %1/%2. That lets translators reorder them. A test should pin down that the spoken rules and the key description equal the translated text, and that with no catalogue they stay the English originals.